Several instances can write the update history at the same time and clash, and a file being set aside can take a name that something, even a link, already has. Records and histories of any size are read in whole. The history should be written by one instance at a time, set aside under a free name, and read only within sane size limits.

Today this header declares historyTimeNow and the UpdateHistory class, with its kRotateBytes rotation size and the notes kept for recovery. It offers no lock between instances, no way to pick a set-aside name, and no bound on how much is read. I declare these here so the writer, the job record code and the tests share one definition. lockHistoryForWriting takes the folder (ending in a separator), a wait in milliseconds and a platform::File that holds the lock. It returns nothing on success, or the reason it failed, including after the wait when another instance keeps the lock. historySetAsideName picks UpdateHistory-<date>.csv, or -2, -3 and so on when anything, a link included, already has the name. historyFileStart returns the byte-order mark and header this version writes, so a file can be recognised.

For limits, one record is a few hundred bytes, so kMaxRecordBytes at 1 << 20 rejects only files that cannot be ours. kMaxRowsBytes is four times kRotateBytes, room for several full histories. It goes after the class because it needs kRotateBytes. Alongside, JobRecordFiles gets a writeRecord that always syncs, where writeMarker syncs only when asked. Tests should cover the -2 name when a link holds the dated one, a reason returned when the lock is held past the wait, and an oversized record not being read.